The list of item syntaxes a value can have is written out twice: once in the SNMP value code and again in the part-syntax helper's knownSyntax. The two copies can drift apart when a syntax is added. The value class should be the one place that decides, and the helper should follow it.

Today the value code has a file-local isKnownSyntax that switches over the nineteen item syntaxes, from VrSyntaxTruthValue through VrSyntaxDisplayString. FromVarbind, AddToPdu, DecodeIndex and EncodeIndex call it before doing anything else. knownSyntax repeats that same switch and then adds the six part syntaxes, VrPartBool8 through VrPartUInt16. I will move the switch into a public static on VrSNMPValue and declare it in the header with a short comment. The value code's four callers then use that static, and knownSyntax becomes a call to it combined with a check for the part codes.

Instead of listing the six part cases, I plan to test for a range from VrPartBool8 to VrPartUInt16. That only matches the old behaviour if those six enumerators are contiguous and nothing else sits between them. I still need to check the enum before relying on it, and if it does not hold I will keep the explicit cases. A test should confirm that each of the nineteen item syntaxes and six part syntaxes counts as known. It should also confirm that codes just outside the part range, and arbitrary values, are still rejected by both the value code and knownSyntax.